The Monte Carlo range worker spends more per-realisation time than it should on bookkeeping rather than on evaluation. Each realisation's well and grid deviations are built in scratch buffers held by the worker and then copied again into the ordered sums. The threshold-exceedance counters use 64-bit integers, although realisation counts themselves fit in 32 bits. With many output values and thresholds, this extra copying and memory traffic adds up across every realisation. Per-realisation accumulation should do less copying and move less memory. Sums and exceedance counts must stay exactly as they are today.

Today `RangeWorker` keeps two scratch vectors, `wellLeaf_` and `gridLeaf_`, each twice the number of well or grid values. For every evaluated realisation in `evaluateBlock`, `accumulate` writes the differences from the base values and their squares into that scratch. It also bumps the exceedance counters. Then `OrderedSum::add` takes a spare vector (or a fresh one) and `assign`s the scratch into it before pushing a leaf node. So every realisation writes each leaf twice: once into the worker's buffer and once into the node. The exceedance counters are `std::int64_t`, one per threshold per value, and they are touched for every realisation. That is a lot of traffic for counts that never need 64 bits.

For the copy, I could keep the scratch buffers and just make `add` cheaper, but a copy of 2n doubles is inherent in that shape. The better move is to let `OrderedSum` hand out the storage its next leaf will live in. That storage should be a reused spare when one exists. `accumulate` then writes straight into it, and a separate call pushes it as the leaf for index `i`. So I'll give `OrderedSum` a pending buffer plus a pair of calls: one returns a `std::span<double>` of width `width_`, the other pushes it. When it is not already at `width_`, the buffer is filled from `spare_` if one exists, and then resized. The push moves the buffer into the node and clears it. `add` becomes a thin wrapper that fetches the span, copies into it and pushes, so existing callers are unaffected. `accumulate` takes a `std::span<double>` instead of a vector reference. The worker loses its two leaf members and their constructor initialisers.

For the counts, I'll switch to `std::uint32_t`, on the grounds that realisations are probably counted in 32 bits elsewhere. In that case a count of realisations exceeding a threshold cannot outgrow one either. I should confirm that bound before relying on it. `BlockResult`'s exceed vectors, the worker's `wellExceed`/`gridExceed` and the block construction all change type together. Whatever merges block results into the rank totals, writes checkpoints, or reduces counts across ranks probably still assumes 64-bit elements. That needs a look so nothing narrows or mismatches a datatype.

There are some edge cases. The push should call the span accessor itself, so a push without a prior fetch still gets correctly sized storage. Fetching twice before pushing must return the same buffer and not grab another spare. A reused spare holds stale numbers. That's harmless here because `accumulate` overwrites all 2n entries, but a caller that fills only part of the span would leak old values. `add` now always produces `width_` elements rather than `values.size()`, so it relies on callers passing exactly the width. Skipped realisations still go through `addNothing`. A pending buffer left unused by them is simply kept for the next real leaf. With a zero width the accessor returns an empty span, which is fine.

The ordering and pairing logic of `OrderedSum` is untouched. Only where the leaf's bytes come from changes, so the sums should be bit-for-bit identical to before.

A test should pin exactly that. Accumulating a sequence through the new fetch-and-push path, mixed with `add` and `addNothing`, should give the same totals as the old `add`-only path. Repeated fetches before a push should return one buffer. The per-threshold exceedance counts should match a straightforward count. A run spanning several blocks, with and without a checkpoint, should give unchanged means, variances and exceedance fractions.